The C++ backend sources do not follow one layout convention. Some short functions and loop bodies sit on a single line, while others are split. The comment that closes a namespace has two spaces before it in some places and one in others. Long SQL calls such as the `server_settings` upsert break their arguments in whatever way the last editor chose. Include lists are not always in alphabetical order. I want the backend brought into one consistent format so that future changes produce readable, behaviour-only diffs and reviewers stop arguing over whitespace. Nothing may change at runtime.

The file holds the task area class `TAreaTarefas` and an anonymous-namespace helper `aparar`. In its current state the layout is mixed. `agoraIso` and `caminhoSistemasGravado` are written as one-line bodies. The two `while` loops in `aparar` and the `for` loops over `unidades` and `TSistemasIrmaos::siglas()` put their statement on the same line as the loop header. The closing `}  // namespace` has two spaces before the comment. The `Consulta` call in `gravarConfiguracao` aligns its SQL under the first literal and trails `chave, valor` after the string. Sibling files show the same patterns. The agenda repository has one-line `horaIso`/`dataIso` helpers and over-long INSERT strings. The scheduler has an unsorted `<climits>` include.

The cause is simply that no formatter is applied, so every edit leaves behind its author's habits. The fix is to run one formatter configuration over the backend and accept what it produces, rather than hand-tuning each file. The style it yields puts every function body on its own lines, even trivial getters. A loop whose body is a single statement breaks after the header. A call whose arguments don't fit either starts with the first argument on the next line or aligns the rest under the first. The comment after a closing namespace brace gets a single space. Long string literals in other files get split at the column limit. Single-line `if (...) return/continue;` statements stay as they are, for example `if (configuracao("systems_path", "").empty()) gravarConfiguracao(...)`. Short one-line bodies can therefore remain for `if` while loops do not, and I leave that inconsistency to the tool.

The one place where "formatting" can alter behaviour is the splitting of string literals. The SQL in the agenda repository is being re-split at different points, for example the `?, ?` VALUES list is divided across two adjacent literals. Adjacent literals concatenate, so the resulting string must be byte-for-byte identical, and I need to check that no space is lost or duplicated at the new seams. Reordering includes is only harmless if no header depends on an earlier one. Swapping `<chrono>` and `<climits>` is fine. In this file the literals themselves stay intact and only move, so the SQL text is unchanged.

Every backend file touched by the formatter has to be done in the same sweep so the tree ends up uniform. The formatter configuration file should be committed alongside, so the style can be reproduced. That part still needs checking in the repository.

A test should confirm the code compiles and the existing suite passes unchanged. A useful extra check is that reformatting the tree a second time yields no differences. For this file specifically, `aparar` must still strip leading and trailing spaces and tabs. The `systems_path` default of `C:\QZMARK\` must still be written when the setting is empty.